The Tesseract service reads small or low-contrast screen text poorly, and the existing enhanced recognition cannot be used there. It can only be handed a picture-to-words recogniser, which has no way to report that a read was cancelled or failed. When a recognition is given up on one candidate picture, the choice between pictures must stop at once: no further picture is read and none is chosen. This keeps cancellation prompt.

Today RecognizeEnhanced takes the capture and a TRecognizer that maps a QImage to a TRecognition. It reads the pictures from EnhanceForRecognition in order and keeps the surest one. That fits a synchronous recogniser. The Tesseract service, though, runs each read with the operation's CancelFlag, and ExecuteWords can fail. It also has to keep the full result (lines, boxes mapped back from the enlargement) of whichever picture wins. So I am pulling the choosing logic out into something index-based. The caller recognises picture Index, keeps what it found under that index, and returns only the words, or nothing when the read was given up. The choice returns the winning index, or nothing. Passing indices rather than images lets the service own the scaling and the result bookkeeping.

The test should fix the stopping rule with four pictures that all read unsure. A give-up at 0 means one read and no choice. A give-up at 1 means two reads and no choice, so the first picture's good read does not survive a later cancel. Never giving up means all four are read, because none is confident, and index 0 is chosen, probably because the scores are equal and the earliest is kept.